The test MembersDecodedAheadKeepTheirBytesTimesAndLines mixes signed int loop counters with unsigned sizes. It compares `i` against `members.size()` in one loop and indexes with it in another. It also builds the member name "m<i>.txt" in two separate places. That likely draws sign-conversion or sign-compare warnings under strict builds, and the two copies of the name could drift apart. I want the test to compile cleanly with consistent index types and a single name definition, without changing what it checks.

Right now the member-building loop counts with int `i` and int `k`. Meanwhile the verification loop uses std::size_t and indexes `contents[i]`. The content expression mixes those ints with arithmetic, and both loops spell out "m" + std::to_string(i) + ".txt" separately. With warnings like -Wsign-conversion enabled, the int counters feeding `i % 3`, `200 + 37 * i`, and the char arithmetic probably produce diagnostics. Switching both counters to std::size_t makes the types match the verification loop. All the values stay small: i below 40, k below 200 + 37*39. So unsigned arithmetic gives the same content bytes, and the `% 26` result added to 'a' is still a valid lowercase letter.

To keep the two name sites in sync, I'll put a small lambda, name_of, at the top of the test and call it in both places. Inside it I build the name from std::to_string, prepend 'm', and append ".txt". That avoids the string concatenation expression while producing the same text as before. A file-level helper would work too, but only this test uses the name, so a local lambda is enough. The test's assertions on bytes, times, and line behaviour stay exactly as they are. Success means the same expectations pass and the build stays warning-free.